The test helper struct that describes a sample daily report is named as if it were a specification. It simply holds the report's field values, so the name misleads anyone reading or writing tests. Give it a name that says what it holds, and use that name in every test that builds sample reports.

In the sheet command test's fixture, four sample reports are built from a `testing::ReportSpec`. Each one gets a date, a place made from that date and remarks of "a,b<BR>c", and is then passed to `SaveSampleReport`. The struct is only a bag of defaulted fields (date, start_time, play_time, balances, place, remarks, detail) that `MakeReport` and `SaveSampleReport` turn into a `DailyReport`, so "Spec" reads like a rule or a matcher rather than data. I am renaming it to `ReportFields` in the helper header, in both helper signatures and their parameter names, and at every use. The local variable becomes `fields` instead of `spec`, so the call sites read naturally.

This is a pure rename with no behaviour change, so I am not adding an alias. Keeping the old name alongside would let both spellings drift back in. Besides this fixture, the preview, entry page and record-balance form tests and one more file's using-declaration need the same edit. The rest of the project probably needs a search for leftover `ReportSpec` mentions. No new test is needed: the existing suites compiling and passing unchanged is the check.